Pressing Ctrl on its own starts the skip through already-read pages at once. Ctrl is also the start of the window-size shortcuts, Ctrl+- and Ctrl+=. So a player who only wants to resize the window while re-reading finds read pages flying past. Ctrl used as part of a shortcut should turn no page, not when it goes down and not for the rest of that hold. Ctrl held alone should still skip as before. The tests that follow the reading state (auto mode, skipping) should keep passing.

Today the skip begins the moment Ctrl goes down. The keys tests check skipping straight after the key-down, and the Qt test for a second reading expects read pages to turn while Ctrl is held. That is the whole cause. The game cannot tell a held Ctrl from the first half of Ctrl+- until the second key arrives, and by then pages have already turned. It is too late to take them back: the cursor has moved and the turns have been heard.

So the decision has to wait. When Ctrl goes down alone, nothing happens for a short moment. If another key comes with the Control modifier in that moment, the hold counts as a shortcut and the skip stays off until Ctrl is released. If nothing comes, the skip starts as it does now. One alternative is to start the skip at once and stop it when a combination arrives, but that still turns pages, which is exactly the complaint. Another is to single out the minus and equal keys, but that would break again with the next shortcut. A short delay on Ctrl alone covers every shortcut. The cost is a small lag before a deliberate skip, and that is acceptable.

There are edge cases. Ctrl may be released before the moment passes, and then nothing should happen at all. Once a shortcut key has come, a long further hold must still not start a skip, so the wait must not simply restart. A fresh press afterwards must behave normally. The delay must also be clearly longer than a person's pause before the second key. The new test holds Ctrl for 400 ms before pressing - or =, so the threshold has to exceed that. The helper that skips with Ctrl waits for the threshold plus a margin before looking at the skip state.

The reading state (auto mode, skipping, look-back and their timers) is moving into a reader object on the form. In this file F().AutoMode and F().Skipping become F().Reading.AutoMode() and F().Reading.Skipping(). I also want the check after H to stop comparing the screen against the form's own back buffer image, which mostly compares the code with itself. It should compare against what the fixture says the scene is: its backdrop colour, flat over a 640 by 480 screen. That pins down what the player actually sees, and it probably holds up better now that the reading code is being moved around.

The new Qt test should read pages 1 to 4 first, so that skipping would have something to turn. For each of Ctrl+- and Ctrl+=, it should begin the story again and hold Ctrl. It then sends the key press and release with the Control modifier, keeps Ctrl held for two more seconds, and checks that the script cursor has not moved. It should finish by holding Ctrl alone and waiting until the cursor is more than two pages on, to show that skipping still works. The lower-level keys test should pin the exact edge: no skip and no mark one millisecond before the threshold, both at it.